Playlists have no way to say that a picture, a folder or a whole `<image_name>` group should show only at certain times. Every item plays on every pass. I want a `when` attribute on `<image_name>`, `<img>` and `<folder>` that limits when each one is shown.

A `when` that cannot be read should refuse the playlist with a clear message. One that can never hold, or an item that can never hold while its group does, should be warned about.

I also want `--plan` to load and report a playlist the same way the show does, without starting it.

Today the reader of the groups knows only about problems. `read_groups`, `read_list` and `read_item` each take a single problems vector, and `check_picture_item` checks `seconds` and `shuffle`. Warnings come only from `playlist_warnings`, which builds its own vector from the settings and the elements after the groups are read. The table in `playlist_elements` lists no `when` attribute for any element, so a `when` today probably draws the unknown-attribute finding. After reading, `accepted_for_show` prints errors, checks the status folder with `status_dir_problems(..., true)`, echoes the settings and prints warnings. All of this is bound to the show.

For `when` I parse the attribute into a `schedule` on the item and on the group, using the schedule's own `read` and `never_holding`. A text that does not read is a problem, naming the element as "<img when>" or similar and quoting `schedule::expected`. A schedule that reads but can never hold is only a warning, since the playlist still plays. Because group reading now yields both kinds, I bundle the two vectors into a small `group_findings` struct instead of adding a second reference parameter at every level. `read_list` also needs the group's schedule for the cross-check. The group's `when` is read before its lists, so passing the group in works.

The item-versus-group check, `add_never_with_group`, is deliberately quiet in several cases. It says nothing when either side is `always()`. It also says nothing when either side already has its own never-holding warnings. That avoids a second, redundant warning about something already reported. Only then does it ask `can_hold_with`. A `when` that failed to read returns early, before any warnings. Areas in `<area_update>` get no `when`, only its `<img>` does, and the table of allowed attributes must say exactly that.

The group warnings are gathered during `read_playlist_file` and handed to `playlist_warnings` as its starting vector. The comment promises they come out in line order. I need to confirm that `playlist_warnings` really orders the merged list by line, and sort it if it does not. Otherwise group warnings would all precede the settings' warnings.

For the plan mode I turn `accepted_for_show` into a shared `reported_playlist(playlist_file, bool for_show)` in an anonymous namespace. `load_show_playlist` and `accepted_for_show` keep their behaviour by passing true. The new `load_plan_playlist` passes false. That false value reaches `status_dir_problems`, so the plan probably does not make a missing status folder, and it skips `print_settings` and the optional echo. Errors and warnings still go to standard error in the same form, so the plan reports what the show would. Duplicating the function would let the two drift apart.

Elsewhere, the walker has to skip items and groups whose `when` does not hold. It also has to count them, and to wait with a "nothing to show" state when a pass has nothing due. The test for stop requests now covers that wait next to quiet hours. Tests for this reading should pin down several things:
- a bad `when` is an error that refuses the playlist;
- a never-holding `when` only warns;
- a disjoint item and group warn once, with the item's line and both texts quoted;
- no cross warning appears when either side already warned or is always;
- `when` on `<area>` is still flagged;
- the plan load neither echoes settings nor creates the status folder.